For the geometry capabilities (circle–line, circle–circle, line intersection, tangent from a point, polyline length), some correct answers are refused. This happens with tiny figures far from the origin and with lines whose coefficients are extreme. The check recomputes its residuals in doubles from the shown digits, and cancellation there exceeds the 1e-9 tolerance even when the answer is right. I want these cases decided on the exact values instead: a right answer should pass, and a genuinely wrong formula should still fail. Where two points are reported, their order should follow the topic's point order as applied to the exact values.

Today each of these capabilities has shown formulas that compute its outputs over FloatBall and ExactNumber. Circle–line, circle–circle and tangent-from-point hand their two points to `s.point_pair`, so the order comes from whatever that helper does. None of them gives the shown machinery a relation that restates what the check tests, so only the float check judges an answer. Circle–line, circle–circle and line intersection have no move, and they still won't.

The refusals come from the inputs. Take coordinates near 1e12 with radii near 1e-4, or coefficients spanning 1e-293 to 1e105. Evaluating "point on circle" or "point on line" in doubles from the printed decimals loses every significant digit, so the residual says nothing about whether the answer is right. Loosening the threshold would let real faults through, so I'd rather give each capability a relation. It runs the same tests the check runs, on the decimal inputs and the formulas' exact outputs, and for both number types. Each test can hold, fail, or stay open when the instance cannot tell.

Point order also has to be settled on exact values. The check's `sort_points` keys on round(v, 9) of floats. I'll bound each coordinate's key by taking the doubles nearest its lowest and highest possible value. For a FloatBall that means moving its ends one double outward. For an ExactNumber, `nearest_ends` gives them. Because rounding is monotone, the two end keys bound every key in between. The x keys decide the order when their ranges separate, and if both are the same single key, the y keys decide. Otherwise the evaluation is left open for the next number type rather than guessed. When the keys are equal all the way, p comes first, as in `sort_points`.

Several edge cases need care. The count may appear as a float 0.0, 1.0 or 2.0, and since the check compares it with ==, those count as whole numbers. Anything else fails. For count 0 on circle–line, I test r(1 − 1e-12) < d. Circle–circle with count 0 passes if any of the apart, nested or concentric tests holds, with or without the 1e-12 margin. It fails only when every one of them is known false, and stays open otherwise. When two shown points print identically, the chord half-length must fall below twice the rounding allowance of the first shown point. For line intersection, I scale each equation by the check's balancing exponent. I apply 2^e as two double factors so neither overflows, and floor the term size at 1e-300. A polyline with fewer than two points fails. Tangent-from-point checks L² + r² = |CP|², and for each touching point T it checks that T is on the circle, that CT is perpendicular to TP, and that |TP| = L.

`ShownFormulas` needs a slot for the relation pair, and every capability that has one passes its two instantiations there. The triangle capabilities get the same treatment alongside. The key computation uses `py_round` to match the check exactly. I'm including the formatting header for the rounding allowance on shown points, probably where `rounding_allowance` lives.

Tests should cover the extreme figures for all five capabilities. On each, the dispatched answer's own residual should stay ≤ 1e-9. The float check alone should give a residual above 1e-9 on the runner-style outputs. `check_relation` should return Holds, and with the planted formula fault turned on (every value shifted by 2^-20 of itself) it should return Fails. A separate test should pin the two-point order to x rounded to 9 decimals and then y, computed on the doubles nearest the exact values.